The attendance viewer's column widths live in a layout file in the shared data folder, and every workstation reads that file. A user in a group that may not change shared settings, such as "Read Only Full Access", should still see the saved widths when the viewer opens. Any widths they drag while viewing should be dropped when the window closes, so the shared file keeps its bytes. Otherwise one read-only user could rearrange the grid for everyone.

The attendance viewer (TluAttendanceForm) probably reads its column widths from IndAttGrid.Ini in the data folder as it activates, and writes them back when it closes. For that write it needs to check the same shared-settings right that the preferences and the other shared-file windows already check. The fix should only skip the save. It should not skip the load, because a reader must still see the layout everyone shares. I'd rather gate it at the place the grid layout is saved than add a special case in the form, so the other grids the data folder keeps, such as the attendance update and visitation grids, follow the same rule. The scenario covering every window's shared file is being extended to those grids too.

The test I'm adding in the lookup form tests pins down both halves. It logs in as a user of "Read Only Full Access" with login required and writes a known IndAttGrid.Ini beforehand. It opens the viewer on a family and checks that column 1 shows the stored width of 20. It then widens that column to 31, rejects the dialog, and checks that the file's bytes are exactly what was written. Closing by reject is the edge case to watch, because the save might run on any close path, not just accept. The test needs QFile added to its includes to write and read the layout.